The command-line tests reach into the main window for things that are moving out of it. They ask the window itself whether work is unsaved and call the open command's click handler directly. Those checks need to go through the file commands and through the actions, the way a user would use them. Separately, the screenshot run only captures the main window in Czech. The docs also need an English view of the same window. After taking it, the run should switch back to Czech so the later chart screenshots stay as they are.

The file handling of MainWindow is being moved into its own ProjectFiles object, reached through main->files(). The window's project also gains a ProjectModel with change signals, replacing the old resultsChanged signal and the manual refresh calls. Once that happens, main->workUnsaved() and main->OtevritClick() are probably no longer members of MainWindow, so these tests have to follow. In the test where the project opens from the command line, and in the one where a file cannot be opened, the unsaved check becomes main->files().workUnsaved(). The follow-up open command is fired with main->actOtevrit->trigger() instead of the handler. Triggering the action is the better route anyway, because it exercises the same connection the menu and toolbar use. What the test pins down stays the same: one more file dialog, and nothing unsaved after a command-line open.

The unsaved-work and design-window tests need the same renames. Where no action exists, the design-window tests click the named buttons SpocitatVse and BBFunSpoj instead.

For the screenshots, after saving main-window.png I trigger actAnglictina and process events so the relabelled controls repaint. I then save main-window-en.png and trigger actCestina before opening the histogram file. Switching back matters because the chart screenshots that follow should keep the Czech captions. Each grab's save is checked with EXPECT_TRUE, so a failed write shows up in the test result.